The daily update check misses days when the computer sleeps. It runs on a timer that does not count time spent suspended, so a laptop that sleeps overnight can go much longer than a day between checks. A scheduled check that fails, for example because the network is not up yet after waking, also waits a whole day before it tries again. The scheduled check should follow the wall clock: it should run soon after it comes due, even if it came due during sleep. A failed check should be retried sooner, backing off gradually to no more than a day. The first check must still stay clear of launch.

Today the constructor reads the last check time and works out when the next check is due. It clamps that delay between kFirstCheckDelay and kCheckInterval and hands it to scheduleNextCheck, which arms one single-shot timer. runScheduledCheck re-arms the timer for a full kCheckInterval before it does anything else. As a result the schedule depends entirely on a timer, and a timer does not advance while the machine is suspended. A failure gets the same treatment as a success: the next try is a day away.

I am replacing the long timer with polling. After kFirstCheckDelay, a repeating timer fires every kPollInterval, and each tick compares the wall clock with the last answered check plus kCheckInterval. That way a check that came due during sleep runs within one poll interval of waking. Polling is simpler than listening for resume events, and it reuses the wallClock hook the settings already expose. Retries need their own state, kept in the header. retryAt_ holds a wall-clock time, and retryDelay_ starts at kFirstRetryDelay and doubles after each failure, up to a day. Both should probably reset when a check gets an answer. To report that, onFeedFinished has to pass on whether the scheduled check learnt anything, which is the job of scheduledCheckEnded(answered). It also takes a refusal string, so a refused redirect counts as a failure and not as "up to date". I am also moving install out on its own. I am adding a runningVersion helper because the downloader's verifier now needs the running version. scheduleNextCheck goes away.

Edge cases to handle: a tick while a session is running, and a feed address the new URL check rejects; in both the tick should simply return. A retry must not make a check run earlier than the daily schedule already allows. For tests I want a fixture wall clock made of virtual time plus a separate suspended offset. The tests should pin down four things: nothing runs before the first delay; a check that came due while suspended runs on the next poll; retries come at 15 minutes, then 30, and so on, capped at a day; and a success resets the backoff.